When I'm partway through drawing a Bézier curve with the pen and switch to another tool, for example by pressing R, the curve stays stuck in its generating state. Switching tools should finish the curve as it stands, so that choosing the pen again starts a fresh, separate curve.

Today, choosing another tool while the pen is in the middle of a curve probably just drops the active tool. Nothing tells the Bézier item it is finished, so `isGenerating()` stays true on the half-drawn curve. The item is left stuck, and later pen input could behave oddly against it. The fix belongs where the canvas hands off from one tool to the next. When the outgoing tool is the pen, that hand-off should finalise its curve the same way the normal finishing gesture does. It should not simply discard the curve, because the points already placed are real work the user expects to keep. I still need to check how undo records the finish in this case, so a tool switch does not produce a stray or missing undo step.

The test clicks two points with the pen and confirms the curve is generating. It then presses R and asserts two things: `tool()` is empty and the curve is no longer generating. Finally it chooses the pen again and clicks two new points. That must yield exactly two Béziers, which proves the old curve was not resumed and a new one started.